The main window's menu-building code names each entry of the `kItems` table `spec`, while the table itself, its entries and the menu vocabulary all speak of items. Reading `createActions`, `createMenus` and `ApplyTexts` side by side, it is not obvious that `spec` means "one entry of kItems", and the word suggests a separate specification type. I want the loops and the action-making helper to call an entry what the table calls it. The window must keep behaving exactly as it does now: same actions, shortcuts, menus, button panel and texts.

Right now three functions of `TMainForm` walk the `kItems` table with a loop variable called `spec`. `createActions` has a local lambda `make` that takes a `const ItemSpec&` named `spec`, creates a `QAction`, sets its object name and shortcut (skipping shortcuts that start with '('), stores it in `m_actions`, and adds it to the window when the place is `Place::Hidden`. `createMenus` switches on each entry's place to create top menus and add items (with an optional separator) to their parent menu, then fills the `m_buttons` toolbar in a second loop. `ApplyTexts` sets menu titles and action texts from the language, with the "Quorvant " prefix for `miKatalog` and the tab-F6 suffix for the "(F6)" shortcut.

Nothing is broken. The need is only readability. The table is `kItems`, so a reader expects its entries to be items, and `spec` reads as if a separate specification object were involved. I am renaming the variable, not the type: `ItemSpec` stays as it is, because it names the kind of record, and renaming it would reach every place the type is declared or used. Only the local binding changes, to `item`, in every loop over `kItems` and in the lambda parameter.

I am doing it as a pure rename and nothing else. It would be tempting to tidy further while in here, for example merging the two loops in `createMenus` or replacing the string comparisons on `miKatalog` and "(F6)" with flags in the table. But those change logic, and I want this step to be obviously behaviour-neutral so it can be reviewed at a glance. `kContinueButton` is handled the same way as before, through `make` and by name.

There are a few name-lookup points to check. In `createMenus` the variable `item` sits next to `case Place::Item:`. That is fine because the enumerator is reached through `Place::`, so the two names do not collide. In `createActions` the lambda parameter and the outer loop variable are both called `item`. The lambda captures only `this`, so its parameter is its own and the loop simply passes its entry in. Since the new name is used inside member functions, I still need to make sure that neither `TMainForm` nor its Qt bases have a member or method called `item`. A local would shadow it silently, and any compiler warnings about shadowing would show it. I also need a quick search for leftover uses of `spec` in these functions, so that no occurrence is missed and nothing falls back on some other `spec` in scope.

Nothing else has to change with this. The table's definition, `ItemSpec`, `action()` and the maps keep their names and meaning. The CLI tests that are now sharing a run helper are a separate cleanup, unrelated to this window code.

Because behaviour should be identical, the existing build and tests are the main check. If a window test exists or is added, it should pin down the observable results rather than names. Every non-top-menu entry and the continue button get an action with the right object name. Shortcuts in parentheses are not bound. Hidden actions are attached to the window. Menu items land under their parent, with separators where flagged. The button panel holds the button entries followed by the continue button. The `miKatalog` text is prefixed and the F6 entry carries its tab suffix.